A folder read can take far more memory than it planned and checked for. The plan counts each text table's rows by looking at only a few parts of the file. A table whose rows are long where it looks and short elsewhere holds many times the rows counted, and its signals grow without limit past what was approved.

Reading such tables should still succeed while the memory they really take fits. Once it would pass what a read may hold (half of the memory available), the read should stop before taking more. It should fail with the usual "memory ran out" error that names the folder, not exhaust the machine.

Today the plan estimates each table's samples from what it reads in a few places. Judging by the layout I need to fool it, those places are the first block and a block at the middle of each quarter of the file. The reader then calls reserveSamples with that count, capped at kMaxSignalSamples. Any rows beyond the estimate simply grow the time and value vectors. Nothing compares what they take against the memory the read was allowed, so the memory check done up front with plan.bytes only holds if the estimate is right. A file that is mostly "0,0,0" rows outside the sampled spots breaks that.

I would rather not fix the estimate. Counting every row means a second pass over every file. A bound from file size and the shortest row (six bytes) would refuse many ordinary recordings. Instead I want the reader to charge what it actually takes as rows arrive against a budget for the whole read. That budget is probably shared across the parallel table reads. The read ends with the memory error once the next growth would pass it. TableLines gains consumed(), the bytes of the file its returned lines took, so the reader can relate progress through a file to the plan. The per-file reservation logic and reserveSamples give way to that, and a reading-budget header comes in. Parsing details that lived in the reader seem to move to a table-format header. I still need to look at how the refusal message is built, so that it keeps naming the folder and the planned size.

For the test I need rows of an exact length, so the test support gets tableRowOfLength: an eight-digit time, a value padded with digits to fill the row, and a copy of 0. It needs at least 14 bytes. Long rows are written wherever a sample could land, with an 8 KiB margin around a 64 KiB block, so that block alignment does not let the plan see a short row. The test first asserts that the plan counts less than a quarter of the real rows, so it cannot pass vacuously if sampling changes.

Then it pins two outcomes. First, with twice plan.bytes plus four copies of the real samples' bytes available, all four signals are read. Second, with only twice plan.bytes, the read throws. The message must contain the path, "memory ran out" and memoryText(plan.bytes).